The Azinq flight departures request still puts the username, password and token on curl's command line as raw header arguments. The shared curl request builder is moving to carrying such values outside the command line. This feed should follow, keeping the three credentials masked in its log line.

Right now `downloadCommand` adds `-k`, then three `-H` flags. Each one is followed by `secretArg` with a visible prefix ("username:", "password:", "token:") and the stored value, and the URL is added last. `CurlCommand` is changing: `secretArg` and `hiddenArg` go away, and curl runs without a shell, with the URL and headers passed as a config on its standard input. So this file will not build until it moves too. The builder now has `secretHeader(name, secret, configKey)`. I pass each credential through it under a configuration key name: flight_departures_username, flight_departures_password and flight_departures_token. I also give `url` the key flight_departures_azinq_url, so a refused value can be traced to the setting it came from.

`-k` stays a plain argument. A test should check three things. The built request carries the headers username, password and token with their values. `logText()` masks all three values. The URL is sent unchanged. Whether `secretHeader` behaves differently for an empty value still needs a look, because the old code always sent all three headers.